A bounded rich-text view, such as the console log, gets trimmed as new lines arrive. When that happens it should keep its fixed first line and drop only whole oldest lines, so no partial line is left behind. The total should stay within the limit. This matters because the log has to stay readable and correctly structured however long it runs.

The console test already checks that a bounded log view starts at a line boundary and keeps its newest entries. Nothing tests the rich text widget directly when it has a head line set through setLimit. I want a focused test on RichText: set a small limit with a head of "-Head-", then append twenty coloured lines that alternate between kRed and kBlack. After each append the plain text has to satisfy four things. The first line is still "-Head-". The last line is the one just appended. Every line in between is complete. The total is at most 60 characters.

Each appended line is two digits plus ": line", so it is 8 characters. Checking that every middle line's size is 8 catches a trim that cuts a line in half. Alternating colours probably matters too, because trimming has to keep the formatting runs lined up with the text. I would check this after every append rather than only at the end, so the first trim and every later one are all covered. If trimming currently cuts mid-line or drops the head, the trimming code has to be fixed as well.